Every write operation on an ini file (adding a header, adding a setting, updating a setting, deleting a setting, deleting a header) repeats the same wrapper by hand. Each one checks that a file is bound, raises its State codes and a hasWrite when none is, runs the edit, raises hasWrite afterwards and turns the result into a boolean. These copies have already started to differ: only header deletion raises the extra hasWrite per deleted name. I want that shared sequence defined once, so the operations cannot drift apart. Every event code, every event order and every return value must stay exactly as it is today.

Today each of addHeader, addSetting, updateSetting, deleteSetting and deleteHeader has a block of the same shape near its start. If fileBound_ is False, it raises a fixed list of State codes and then one hasWrite, and returns False. The lists differ: two TW_NOFILE for addHeader; TW_NOFILE, TW_NOFILE, TW_NOHEADER for addSetting; a single TW_NOFILE for the rest. Otherwise it calls edit_file with the native path, a copying mode, the copy pass and a lambda forwarding to raise_State. After that it raises hasWrite and converts done.change to True or False. deleteHeader differs in one way: when something changed, it also raises hasWrite once for each of done.deletions before the final one.

The problem is duplication, not a wrong result. The per-operation parts are the copy lambda, the copying mode and the codes for an unbound file. Everything else is boilerplate, copied five times, and that is how deleteHeader ended up with extra tail logic the others lack. I will move the whole envelope into one entry point in the edit-file unit, which I will call edit. It takes a pointer to the path, where null means not bound, the list of codes to raise when unbound, the copying mode, the pass, and an event pair holding the State and hasWrite callbacks. The existing locked routine becomes edit_locked in an anonymous namespace, because only edit needs it now. Its declaration leaves the header, so I still need to check whether anything else calls edit_file.

I considered keeping edit_file public and adding a small helper only for the trailing hasWrite. That would still leave the unbound guard duplicated in every caller, and that guard is where the code lists differ and are easiest to get wrong. Passing the codes as an initializer_list keeps each operation's list beside its own body. Passing a null pointer for the unbound case is simpler than a separate flag with the path alongside it.

Making the deletions loop shared matters only if the other passes leave deletions at zero. They build outcome with brace initializers that omit that field, so it probably defaults to zero, but I will confirm this in the outcome definition. There is also an ordering change in deleteSetting. rules::file_text(Setting) used to run only after the unbound guard and will now run before it. The add and update operations already call their rules:: checks first, so this matches them. Still, if file_text can throw or raise for some input, an unbound deleteSetting would behave differently, and that needs a look.

The header declaring edit_file has to change to declare edit and the events type with State and hasWrite members. Any other caller of edit_file has to move to edit.

Tests should cover each operation on an unbound object. They should check the exact sequence of State codes, then exactly one hasWrite, and a False return. On a bound file they should check the same codes as before and a single trailing hasWrite. For deleteHeader with a change, they should check one hasWrite per distinct deleted name plus one, and for a failed deleteHeader, just one. deleteSetting on an unbound object with an odd setting name should get a case of its own.